Opening a large binary STL in the viewer is slower and uses far more memory than it should. Today the reader sends STL files through Open CASCADE like every other format. That reader merges equal corners into nodes, which the viewer's scene graph does again anyway. The triangulation and its streamed record each hold another full copy of the mesh. Binary STL files should stream straight from disk to the viewer, with peak memory roughly flat in the file's size. A file cut short should keep its whole triangles and say how many it read. A file too large for one part should fail with a clear message.

Right now the reader's main treats an STL like any other exchange file. It walks the document through Open CASCADE, meshes the parts on worker threads, and writes the result through WriteAll. WriteAll takes a whole vector. For a binary STL, that path builds Open CASCADE's triangulation, which merges equal corners into nodes. Then it builds a record of the full mesh. So the mesh sits in memory several times over, and the node merge is repeated later by the scene graph's weld. That is wasted time and peak memory on exactly the large files the benchmark cares about.

My plan is to catch binary STLs early in main, before the stage clock starts. I probe the file with ProbeBinaryStl, and only when it holds at least one triangle do I take the new path: write the stream header, then hand off to SendStl. An ASCII STL, or one with no facets, still falls through to the existing path. The probe tells me how many triangles the file really holds and how many its header counts, in BinaryStlSize's held and counted fields. The streaming itself belongs in its own TrelixStlStream unit, so main only decides and reports. SendBinaryStl reads facets and pushes bytes out through a callback, which is why WriteAll needs an overload taking a pointer and a size. The vector version becomes a thin wrapper around it. The part is named after the file's title, meaning its name without folder or extension, matching how a one-part file is named elsewhere.

I considered keeping Open CASCADE's StlAPI and just dropping the triangulation early. That still merges nodes and holds the whole mesh at least once, so it misses the point. Reading the facets myself and writing them as they come is the only way to keep memory close to a buffer.

The edge cases set the exit codes, which follow main's conventions. If the stream breaks partway, the part record is already half written. There is nothing clean to append, so I stop without an end record, print to stderr, and return 4. If the file cannot be opened, or it holds more triangles than one part can carry, nothing of the part has gone out yet. In that case I write a wire message naming the file and return 2. When the file holds fewer triangles than its header counts, I still send what is there. A closing message says "The file ends after N of the M triangles its header counts", and then the end record follows. With TRELIX_REPORT_TIMES set, I print the read-and-send time and the peak RSS to stderr. That keeps the benchmark able to parse the reader's line.

Other pieces need to move along with this. The viewer's import gets a stage clock so the benchmark can see where the time goes on its side. The benchmark gains a case filter so the STL cases can be run on their own. Whether the viewer's stream check and scene builder accept a part record written this way probably needs a look, because that record no longer comes from the mesher.

Tests should cover three cases. A binary STL cut in the middle of a facet must import with its 100 whole triangles and exactly one message. A file whose count claims far more triangles than it holds must be read as far as it goes. An empty binary STL must keep its current behaviour through the old path.